The response analysis spends noticeable time faulting in fresh memory when it builds the linear spectrum. The spectrum's bins get newly allocated storage even though a large buffer that is no longer needed is already resident. Cut that allocation cost.

In AnalyzeResponseAgainst the response buffer ir is already reused as scratch for the cuts' transforms. The comment there says fresh memory costs a page fault every 4 kB, about a tenth of the time here. The linear spectrum's bins, though, still land in newly allocated storage. My plan is to give the AnalyzeResponseSpectrum constructor an optional pointer to a vector whose capacity it can take over. I pass &h for the linear spectrum, which the new comment puts at about 4 MB less to fault in. The harmonic spectra keep the old call, so the new argument needs a null default.

The constructor probably has to swap or move h's storage into its bins and resize it. That means h must not be read after this point, and I still need to check that nothing later uses it. If h is smaller than the bins, it just grows, and the result stays correct. A test should confirm that the linear spectrum's output is unchanged with and without the donated buffer.